The printout test files for the account lists, account notes, setup print run and closing entry list do not match the project's formatter style. Long expected-output literals and nested row initialisers run past the column limit, one-line function bodies sit on a single line, and trailing comments use inconsistent spacing. A formatter check or a routine reformat therefore produces noisy diffs in these files. I want them brought into line with the formatter, with no change at all to what the tests assert: every expected line, row value and test case must stay byte-for-byte the same.

The account-list printout test has a helper, `add`, that passes eleven column/value pairs to `fx.addRow("勘定科目コード表", ...)`. The brace list starts on the same line as the table name and is aligned under that opening brace. The expected-output vectors in the master-list and used-list tests hold full printed lines as single string literals, and many of them run well past the column limit. `PrintTo` for `PageCase` is written as a one-liner, and the `112` row in `addSmallChart` has three spaces before its trailing comment. None of this is wrong behaviour. It is simply not what the formatter emits, so any run of it rewrites these lines.

The fix is to reformat the file the way the formatter would, not to hand-tune it into some other style. For the `addRow` call, that means breaking after the table name and putting the initializer list on its own continuation line, one pair per line. `PrintTo` gets its body on separate lines with braces on their own lines. Trailing comments get the standard two spaces.

The long expected lines are the delicate part. The formatter breaks them into adjacent string literals, which C++ concatenates at compile time, so the resulting `std::string` passed to `M` is unchanged. The split points often fall inside runs of blanks, for example in the middle of the padding before the right-aligned zero of the 期末残高 column, or just before `0************` in the overflow row for 受取手形. I have to check that no space is lost or added at any seam. Both halves must keep exactly the spaces that were in the one-piece literal. A single dropped blank would shift a column and make `SameLines` fail for reasons unrelated to the printing code.

I could instead move the expected lines into a fixture file, or build them from column helpers like `FullWidthBlanks`, to avoid long literals entirely. I am not doing that. These tests are meant to be read as a picture of the printed page, and restructuring them would be a real change to the tests, not a formatting pass. Adding formatter-off markers around the tables is also possible, but it would leave the files inconsistent with every other test.

The same treatment applies to the sibling test files that change alongside this one. The notes test gets its `addRow` with seven industry names re-wrapped, a `PageCase` initializer re-broken, and the header and first row of one expected vector joined onto a single line. The setup print-run test gets its two `addRow` calls and the `sheetTitles()` vector re-wrapped. The closing entry list test gets its `pad` helper, SQL insert string and dialog expectation re-wrapped. In the SQL string, the split between `出金, ` and `銀行コード,` has to keep the separating space so the statement stays valid. There may be other test files the formatter touches, and those probably need the same care.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, which confirms that every concatenated literal still equals the old one. A second formatter run over these files should then produce no further changes.